The screen saver's idle loop repaints the whole window on every pass, even though only the instrument panel ever changes. Composing and presenting the full screen each time costs far more than needed and shows the same pixels. Each pass should redraw only what can change.

Today AppIdle calls MoveClock, pumps messages with Application().ProcessMessages(), sleeps IdlePauseMilliseconds on the platform clock if there is one, and then calls Invalidate(). That invalidation is the message the loop waits on, and its paint leads to the next idle pass. The cost is the problem: the whole window gets composed and presented each time. Yet everything a pass changes lies inside LMDBackPanel1. The rest of the window is plain black that nothing draws on.

So I keep the loop's mechanism as it is. Done stays as the framework set it, and a repaint request still drives the next pass. I only narrow the request to LMDBackPanel1->BoundsRect() through InvalidateRect. I don't drop the request, because then the loop would stall. I also don't invalidate each instrument on its own, since the panel bounds already cover them all with one rectangle. The comment should say why the area is narrowed.

One point still needs a check. BoundsRect() has to be in the form's client coordinates, which is probably true because the panel is a direct child. If something else ever draws outside the panel, the narrowed rectangle would miss it. A test should confirm that idle passes keep coming and that pixels outside the panel stay untouched. The benchmark beside this change reports paint costs for each instrument, which supports the reasoning.